The HTTP client has three gaps that show up against misbehaving servers. First, when a response body passes its request's size cap, the only outcome is failure, but some uses would rather keep the first bytes as the answer. Second, a request sent without a time-out of its own can hang for ever on a server that goes silent or sends a byte now and then. Third, a completion callback that throws runs on the single I/O thread and can take every other request down with it. Each case should end cleanly, with memory held to the cap, and the over-cap error message should be clearer.

Today `on_body` already checks the cap as bytes arrive. When a chunk would pass `max_body`, it appends only what fits, sets `too_long` and returns 0, which makes libcurl stop the transfer. The response then carries "response body exceeds N bytes" in `body_error`. That is the only policy: a caller that would be happy with a prefix has no way to say so. Neither `on_body` nor `on_header` is `noexcept`, so a `bad_alloc` from appending could propagate back through libcurl. Completion callbacks are called directly on the I/O thread, so a handler that throws probably escapes and ends the process. With `kNoTimeout`, the header comment says only the connection bounds the exchange, and nothing stops a peer that keeps the socket open while barely sending.

For the cap, I want a per-request choice, kFail or kKeepPrefix, rather than a second size field. Either way reading stops at `max_body` and `body` holds the first bytes. With kFail, `body_error` is set. With kKeepPrefix, a `body_truncated` flag on the response says the answer was cut. The message moves into an inline `body_too_large(max_body)` so tests and callers compare against one source. Its text becomes "response body too large (over N bytes)", and the existing per-request bound test has to expect that wording. The room computation should clamp with `std::min(body.size(), max_body)` so it can never underflow, and `max_body == 0` still means unbounded. A body exactly at the cap must still fit, which the existing 3000-byte case keeps checking.

For hangs, a client-wide low-speed backstop fits better than forcing a time-out on every request, because it bounds stalls without cutting off slow but healthy long transfers. The settings are `low_speed_bytes` and `low_speed_time`, defaulting to 1024 bytes over 20 s, and a zero time turns the backstop off. A silent server sends no headers, so the exchange fails as a whole. A trickling server has already sent headers, so the response arrives with `body_error` set.

For callbacks, I'll route delivery through a `noexcept` helper that catches and drops whatever a handler throws. Both curl callbacks become `noexcept`. An allocation failure inside them sets an `out_of_memory` flag and returns 0 instead of unwinding into C code. The request-not-sent path has to use the same helper, since a bad URL fails before any transfer begins.

The fixture server needs two new route kinds. The first is an endless body, which is actually finite at 256 MiB so that a client without caps fails the test instead of exhausting memory. The second is a trickle of one byte every 50 ms. Both must stop when the server shuts down, so the endless provider reads an atomic stopping flag and the trickle provider waits on the existing condition variable. The header's new `kServiceBodyLimit` of 8 MiB is probably meant for the search-service reads, and those call sites still need a look to make sure they pass it.

The tests should pin down behaviour, not internals. Against the endless route with an 8 MiB cap, kFail gives `body_error` equal to `body_too_large(kCap)` and a body no larger than the cap. kKeepPrefix gives exactly kCap bytes that start with the pattern, with `body_truncated` set. A small body within its cap comes back whole and not truncated. Peak resident growth, measured with a watch from `common/resident_set.hpp`, stays under 64 MiB. A client with a shortened backstop of 100 bytes over 1 s fails the silent request and flags the trickling body. Finally, one callback throws after its delivery, another throws on an unsendable URL, and a later `send_sync` still returns "{}".